The test sources for the tuner display's main line are not laid out the way the project's formatter would lay them out. Several test cases cram two statements into one-line lambdas, line breaks differ from case to case, and the buffering-cells table is a single run-on initializer. Running the formatter over the tree currently rewrites this file, which makes formatting checks noisy and hides real edits in reviews. I want the file brought into line with the formatter's output, changing layout only, so that a formatting pass leaves it untouched and every test still checks the same thing.

The parameterised suite `Rules, MainLineTest` builds each `MainLineCase` from a name, a lambda that mutates a `FakeTuner`, and an expected line of text plus `Ink`. Today the cases are written by hand. Multi-statement lambdas such as `OffWithFlashShowsRadioText`, `MemoryBeatsFlash`, `FlashBeatsBuffering`, `TitleWins`, `TitleControlsReplacedAndIsolated`, `OnAirWithoutTags` and `OnAirWithoutStation` put two assignments on one line inside braces. Single-statement cases like `BufferingBar`, `StandbyWhileOn` and `OffReceptionWhileOn` start the lambda on the same line as the name, and the `BufferingCellsRoundHalvesAwayFromZeroAndStayInRange` table of fraction/cell pairs is one long line. None of this matches what the formatter produces. The same drift shows up across the project: unsorted includes, short `case` labels, and long expressions in other tests and in the display model source.

The cause is simply that the file is not laid out as the formatter would lay it out. The fix is to take the formatter's output as-is rather than hand-tune a layout I like. I could rewrite the cases more compactly, say by pulling the lambdas out into named helpers. That would change structure and go past what a formatting pass should do. Accepting the tool's output is also the only way to make a later formatting check a no-op.

The formatter's layout follows a few patterns. Any lambda body with more than one statement breaks out into one statement per line, with the closing brace aligned under the lambda. A case whose lambda has a single statement keeps that lambda on one line, but when it doesn't fit after the name, the name goes on its own line and the lambda and expectation follow. The `Tuning` case goes the other way: the whole `MainLineCase{...}` argument list packs onto one continuation line after the opening brace, because it now fits there. The buffering table gets reflowed into column-aligned rows of pairs. I will not second-guess any of these choices.

The edge cases here are about content, not layout. The strings carry escapes and literal non-ASCII text: `\u2014`, `\u25AE`/`\u25AF` bar cells, `\u2068`/`\u2069` isolates, `\uFFFD` replacement characters, "straße", "ümlaut", and the embedded `\r\n\u202E` in the title-controls case. These must come through byte for byte. The same goes for the test names, because `[](const auto& info) { return std::string(info.param.name); }` turns them into test IDs. The table's ten pairs, including `{-0.3, 0}`, `{7, 10}` and `{std::nan(""), 0}`, must keep their order and values.

The formatting pass also touches other files that I apply together with this one. Includes get sorted in a couple of test files, short `switch` cases in `TunerDisplayModel::mainLine` collapse onto single lines, and `stationLampsLit` gets split over three lines. Wrapped expressions change in the curl benchmark and the single-instance tests. None of that should alter behaviour. Where another file picks up a non-layout edit at the same time, it still needs its own look rather than being waved through as formatting.

For verification, the test binary should build and report exactly the same set of test names and the same results as before. Running the formatter over the file a second time should produce no changes. No new assertions are needed, because the existing expectations already pin down every main-line rule, and that is precisely what must not move.